The About dialog should open centred on the screen, whatever window asked for it. Today nothing checks where the box lands, so it can appear off-centre or in an odd place. The dialog test should pin the centring down so it cannot quietly regress.

The AboutDialog test already checks that every control sits on a fixed window without a title bar, and that the logo sits inside the frame while the notice sits on the box itself. It says nothing about where the window goes. Since the dialog has no title bar, the user cannot easily drag it, so a misplaced box matters. I want the box to open in the middle of the screen rather than relative to the window that opened it. I probably need to adjust the dialog's own code so it centres itself on its screen's available geometry. That code still needs a look.

In the test I compare the centre of frameGeometry() with the centre of box.screen()->availableGeometry(), and I include QScreen for that. Integer halving of odd widths or heights can leave the two centres a pixel or so apart, so I allow a Manhattan distance of at most 2 rather than requiring an exact match.